If a FIFO or device sits where a file is about to be saved, such as a diagram, a project or a generated mapping file, the save can hang in open and hold the program with it. A target that is not a regular file should be refused at once, left as it is, and named to the user. In a batch save, only the special targets should be left out, and the other files should still be written.

Today the compare step opens the target with a plain read-only open, and a FIFO there blocks until a writer appears. The check after fstat only rejects directories, so pipes and devices get past it. The write path can also block while waiting for the file to become writeable. I want a check that stats the path without opening it and explains why it is refused. Compare should open non-blocking and accept only S_ISREG. WriteFileIfChanged and WriteGeneratedFile should report Failed for such a target. Failing the whole batch would be simpler, but a stray pipe in place of one mapping file should not stop the project from being saved. So inside a FileWriteBatchScope the refused target is left out on its own and its reason is collected. The outermost scope then reports every name in one box, unless every refusal was quiet or the scope was silenced.

In the header, the comments on WriteFileIfChanged, the batch scope and Error() need updating. Error() now also carries the refused targets, even when Commit succeeds. Tests should check that each entry point returns promptly on a FIFO, that the FIFO is unchanged, and that the box count and text are right. Quiet calls should produce no box. A mixed batch should show Failed outcomes for the FIFOs only, the other files written, Commit true, and one box naming both FIFOs.